The canvas test file is out of step with the project's formatting rules, so the formatting check flags it and drowns real changes in noise. One trailing comment has two spaces before it where the style wants one. One initializer list in the replay test is wrapped so that a line runs past the column limit. Bring the file back in line without changing what any test checks.

Two spots in the canvas tests don't match what the formatter produces. In PointsAreAsWideAsTheLine, the comment after EXPECT_GE(dot, 9) has two spaces before the slashes instead of one. In ReplaysOnlyItsOwnOperationsAndSkipsPointsAtInfinity, the DrawList initializer puts the infinite-endpoint line and the green line on the same continuation line, which probably runs past the configured limit. I'm following the formatter's output: the infinite line goes alone on its continuation line, and the green line joins draw::point on the last one. Hand-wrapping some other way would just get rewritten on the next format run.

This is whitespace only. The operations keep their order and values: the red line tagged 2, lineWidth(1, 3), the line to inf, the green line, and the red point. The expectations stay as they are, so the behaviour the tests pin down does not change. Other files may need the same treatment, and that still needs a look. Building and running the suite afterwards should confirm nothing shifted.